Importing a profile file into a keyboard session accepts every entry as soon as the file loads. Entries that should not come in are kept without a word. Import should drop bad entries and report each one. If the file turns out to be unacceptable after all, the whole import should be refused with an explanation.

Right now KeyboardSession::ImportFile copies the loader's problems into the result. It marks the status FileRefused when load.Loaded() is false, and also in the outer else branch. Once the file loads, nothing looks at the individual entries in contents. I want a screening step that runs only after a successful load. Every dropped entry gets appended to result.problems after the load problems, so load warnings are kept. Screening can also return a refusal. That can happen if the file changed between the earlier check and this read, so the result needs the refusal message plus FileRefused. I'm putting this in the profiles layer next to profile_file and not inline in the session, so the rules live with the profile format.

The new header has to be included. ScreenImportedEntries probably needs to drop entries in place from contents, which the later import code presumably uses, and that needs a look. Tests should cover four cases. A clean file gives no extra problems. A file with bad entries imports with one problem per dropped entry. A refusal gives FileRefused plus its message. A file that fails to load is never screened.